The file chooser dialog keeps pointers to the up button, the new-folder button, the file-type combo box and the accept button as class members, and its header exposes public accessors for the folder field, the list, the type combo and the accept button. Nothing outside construction needs them, so the class shows more of its innards than it should and the header has to forward-declare types only for that. The dialog should look and behave exactly as it does now, but with a narrower public interface and a leaner header.

Right now the FileChooser constructor builds most of its widgets into members: m_folderField, m_up, m_create, m_list, m_name, m_types and m_accept. The header then publishes NameField, FolderField, List, Types and AcceptButton, and forward-declares QComboBox, QLabel, QPushButton and QToolButton to support those members and getters. Looking at how the members are used, m_up, m_create, m_types and m_accept are touched only inside the constructor. They get configured, placed in the grid and connected to slots or lambdas, and are never referred to again.

The cause is just that state was kept longer than needed. Each of these widgets is created with the dialog, or the button box inside it, as parent, so Qt owns it and deletes it with the dialog. The connections go through signals to FileChooser::GoUp, FileChooser::CreateFolder and a lambda that captures this and reaches m_model and m_entries, not the combo. Nothing needs a stored pointer after construction. So I make them locals: up, create, types and acceptButton. One naming snag is that the caption string for the new-folder button is already called create, which would clash with the button. I rename the string createCaption.

I could keep the members private and only drop the getters. But that would leave four fields that every reader has to check for later use, and the header would still need the forward declarations. Moving them into the constructor makes their lifetime obvious. m_folderField, m_list and m_name stay members, since the rest of the class clearly relies on them: NameField still returns m_name, and the folder field and list are probably used by GoTo and the navigation code. For those I only drop the public FolderField and List accessors. With the getters gone, the header can lose the QComboBox, QLabel, QPushButton and QToolButton forward declarations and keep QLineEdit and QTreeView. The source file needs full definitions of those classes to call their methods, so it probably already includes them, but I'll confirm that QPushButton in particular is still included and doesn't only come in indirectly.

Behaviour has to stay identical. The type combo is filled from m_model.TypeNames(), made visible only when count() is above zero, and given a caption and grid row only in that case. That logic stays, now reading from the local. The accept button is still made default, and its label still depends on dialog.save. The new-folder button still drops to icon-only when the screen is narrower than kNarrowScreenWidth. Alt+Up is a separate QShortcut bound to GoUp, and that doesn't change either.

Other code needs checking. Anything that called FolderField, List, Types or AcceptButton, most likely tests or a caller that drives the dialog, will stop compiling. I need to search the project and either move those callers onto findChild lookups or drop them if they no longer earn their place. Separately, the doc comment on the translation loader lists the file chooser as one of Qt's dialogs that Qt's translation covers. This chooser is the program's own dialog with its own Japanese strings, so that comment should name the colour chooser, print dialogs and command-line help instead.

A test should pin down the visible behaviour without the removed accessors. The dialog should have an up button and a new-folder button that trigger going up and creating a folder. The type combo should appear, with its caption, exactly when the model has type names. The default button should carry the open or save label depending on dialog.save. Changing the selected type should update the model's type index and reset the entry list. Finding widgets through findChild keeps such tests independent of the class's private layout.